The report end-to-end installation can only put its fixed set of companies on the company site and in the code master: ten per market, plus one Japanese company that is only in the master. Tests need to add extra companies to both, for example to give the same code twice or to vary what a company's pages serve. Today they cannot do that without copying the whole setup.

Today the ReportInstallation constructor writes a fixed code master. It adds ten companies per market through AddCompany, which probably puts them on the site as well as in the master. It adds the unknown Japanese code through Add, so that one is in the master only. Then it writes the master file and requests steps 11, 13, 16, 17 and 18. A test cannot put its own companies into the master before that file is written, and adding them afterwards would leave the master out of step with the site.

So I want the constructor to take an optional list of SiteCompany values that defaults to empty. I add them with AddCompany after the fixed ones and before WriteCodeMaster. That way the master's size counts them, and they land on both the site and the master, like the fixed ones. Every existing caller keeps the same files.

The constructor now takes one argument, so I make it explicit to stop implicit conversions from a vector. I also update the class comment to say that the extra companies go on both.

A test should build an installation with an extra company and check two things: the company is in the written master, and its profile and report steps run.